Refuse database files that carry our identity and version but whose schema differs from what our own setup steps build, such as extra tables, views or triggers. Today such files are opened and read as if they were ours, so a hand-altered file can change what queries do, or make them run without end.

Right now `OlderDatabaseGivesItsOwnDdlWithTheSameGuide` builds a version-5 file and then adds a table named `odd\xFFname`. It expects the reader to open that file and to return DDL in which the bad byte has become U+FFFD. Once `StoreReader` compares the stored schema with what the steps for that version build, that extra table makes the file count as not ours. The constructor would then throw `notAQuillmereDatabase`, and this test would fail before it ever reached `schema()`. The same logic explains why the usage test can no longer drop `process_group_identity` on a current file; it moves to a real version-8 file instead.

I keep this test to an untouched version-5 file. It still checks the version, the shared guide, that `sample_hourly` is absent, and that the older `diagnostic_report_usage` view is present. I drop the odd-name check. An odd name in the schema can no longer reach `schema()` through a file the reader accepts. Coverage for altered schemas belongs in the new crafted-schema tests, which expect a refusal and an unchanged file. Whether the lossy text conversion in the DDL path is still needed probably deserves a look.